The emulated-USB test harness describes each fake device with a "spec" type. Tests that need an ordinary, non-adapter device each write their own local helper to fill one in. I want a clearer name for this device description and one shared way to build an ordinary device, so tests stop repeating that boilerplate.

Right now EmulatedUsb::addDevice takes an EmulatedDeviceSpec, and adapterSpec builds one for the i2c-tiny-usb adapter. EmulatedDevice stores the description as spec_ and uses it in two places: powerCycle reads the chip address and registers, and answerStandard reads the identity and answersStringRequests; separately, addSysfsRecord reads bus, address and speed from the spec that EmulatedUsb::addDevice passes it. The libusb test carries a private static other() that fills in bus, address, vendor, product, manufacturer and product strings. Every new test would have to copy that helper. "Spec" is also a vague word for what is really a device's profile.

I'm renaming the type to EmulatedDeviceProfile, with addDevice(profile) and adapterProfile, and renaming the spec() accessor on EmulatedDevice to profile(). I'm moving the helper in as a static ordinary() factory on the profile itself. A free function would leave it far from the type, and another test-local copy is the duplication I'm trying to remove. Every caller has to change with it, including the test that reads device->spec().bus. Behaviour should stay the same, so the existing emulated libusb tests, such as the ones for a device with no node and for stalled string requests, should still pass unchanged.